The main window opens with an empty workspace and no menus. Settings, data files, recent files, fonts and any worksheet named on the command line are never loaded. Closing the main window should also close every open worksheet window first, so each worksheet gets its own close handling.

Today the main window is only a QMainWindow around a QMdiArea. Its constructor registers an active-worksheet query and nothing more. There is no menu bar object and no startup load step. Main creates the window, shows it maximised and moves on, so nothing reads settings, data files, recent files or the command-line worksheet. Closing the window relies on default behaviour, which does not give each sub-window its own close event first.

I will have the window own a menus object built in the constructor and registered globally, along with the worksheet area. The destructor unregisters each one only if the registered one is still ours. Loading goes in a separate public Load() that Main calls after showMaximized(), not in the constructor, so the window is visible and fully built before anything like a worksheet opens. Load fills the step record (folders, custom quotes, and the command-line file if there is command-line text) and sets the auto-insert riddle and quotation sources. It then hands the record to the menus. closeEvent calls closeAllSubWindows and accepts. A test should check that close runs each worksheet's close handling and that the globals are cleared on destruction.